When the reporter lives in the program's own executable and that executable carries no sound options block, creating the report module source still succeeds and runs on default options. It should fail instead, and the answer should come from the block read already made, not a second read.

Today CreateReportModuleSource builds a ModuleListSource and returns nullptr only when ReporterOptions() is null. TReportModulesList::Add creates a TReportModuleOptionsEx for the module before it calls ReadBlock, so the reporter record probably has options whether or not a block was found. The record cannot tell the two cases apart afterwards, because options_version and reserved just keep their defaults. So the result of ReadBlock is lost, and asking again would mean reading the block a second time. Instead, I record block.found as a has_block flag on TReportModuleInfo and expose it through ReporterHasBlock() on the source.

The new check applies only when reporter_module equals GetModuleHandleA(nullptr). A reporter in a library keeps the current behaviour. If the record is missing, the existing early return already covers it. On failure, g_list and the options source hook stay unset. Any separate probe for a block elsewhere probably becomes redundant and needs a look. Tests should pin down four things. A program without a block gets nullptr. A program with a block gets a source. A library without a block still gets one. ReadBlock runs once per module.